The fuzz target never exercises the new path that rewrites a file's second half on its own thread. That path only runs when options ask for it, so the fuzzer misses its edge cases. Bugs such as a half that finishes, stops at the limit or runs out of output room would go unfound. Threaded fuzz inputs should take that path too.

Right now LLVMFuzzerTestOneInput sets kernel, read_ahead/write_behind (both from threaded), and scan_ahead to every_other_block, and may turn on spilling. It never touches the split settings. The engine only picks rewrite_in_halves when memory.second_half is ready, which needs the reading strategy, a nonzero split_from and enough source. So the fuzzer never reaches that path. Small fuzz inputs are far below any realistic split size, so I set split_from to 1 when threaded and 0 otherwise. I also set split_even_if_dense so a dense first block does not quietly skip the split.

I give the second half an output buffer of 4 * output_size, a few blocks' worth. That is small on purpose. Some inputs finish inside it, some stop at the limit, and some run out of room, and that matches what the unit test options do with block_size * 8. The buffer size is floored at 2 in RewriteMemory. A source smaller than 2 bytes never splits, so tiny inputs still take the one-pass path. The fuzzer's existing check against one pass should catch any mismatch. I should probably confirm that check is still done on these paths.